The native benchmarks for the shader core time only the cheap path. They measure one shaded sample with trivial samplers and the parameter string's reader and writer. The slow cases are never timed: samples and morphs where a rounding lands next to a tie and the exact evaluation has to run. A regression in that fallback could go unnoticed, and so could the cost of always falling back. I want benchmarks that drive the shading of a sample and the morphing of parameters through those exact evaluations on every iteration, so their cost shows up beside the existing timings.

The benchmark file has ShadeOneSample for the sample with trivial samplers, plus LoadDefaultString and related timings for the parameter string. ShadeOneSample probably stays on the fast rounding path, so the exact evaluation behind ShadeSample and MorphParameters is never exercised here. To reach it, the inputs must put an intermediate result right next to a rounding tie. Random or typical values almost never do that. So I pick specific float bit patterns with std::bit_cast, which means adding the bit header. I need two cases for ShadeSample. The first is a band case where threshold, sharpness and coverage make the band weight sit next to a tie, and the colour channels then blend exactly onto ties. The second is a blend case where red and blue are 1 and green is one ulp above 1, with a tiny coverage of 0x1p-10f, so the blend weight sits near a tie.

I alternate the two prepared shadings each iteration, and keep the coverage in a global that the TieA sampler reads. Samplers take only coordinates, so a global is the simplest way to vary the coverage. I pass the samplers through DoNotOptimize so the compiler can't fold the constant sampler results. The colour is reset inside the loop, because ShadeSample writes into it and a drifted colour would leave the tie after the first pass. The destination is also reset each iteration.

For morphing, MorphTowardTies rebuilds the parameters each iteration, with red set to a chosen pattern. It then morphs toward a fixed parameter string by a tiny factor, so the interpolated value lands near a tie. These bit patterns are only useful if they really do trigger the exact path. A correctness test should probably pin that down separately, checking that these inputs produce the correctly rounded results. I should also confirm those tests exist or add them, since a benchmark alone won't catch silently drifting off the tie. I also update the header comment to mention the new timings.